The Localization options window builds its whole form in C++. It creates group boxes, radio buttons and the first-day combo box by hand, and it reads and writes TConfigurator directly from the dialog. That makes the layout hard to edit visually and leaves the settings logic tangled with the widgets, where it cannot be tested on its own. The form should be designable as a Qt form. The settings state and the OK rule should live apart from the window, the way other windows are moving. Test access to the controls must keep working.

Today the header keeps a TConfigurator reference plus five raw pointers: m_metric, m_clock, m_decimal, m_energy and m_firstDay. The accessors return those pointers inline. The source builds each radio group with a Choice helper that numbers the buttons 0..n-1 by position. The window title and the bold headline are also set in code. I want the form in LocalizationDialog.ui, loaded through a forward-declared Ui::LocalizationDialog held in a unique_ptr. The settings state moves into a TLocalizationModel member built from the config, and the dialog stops touching TConfigurator itself. Because Ui::LocalizationDialog is incomplete in the header, I need an out-of-line destructor, and the accessors have to move to the source file, where they return the form's groups and combo box. The existing test hooks keep their names and signatures, so tests stay the same. The LoginWindow, PersonalInfoWindow and ReportViewer windows get the same treatment.

One subtle point is button ids. Positional ids only happen to match the stored values. Now that the groups come from the form, I set the ids explicitly: msUS_Imperial/msMetric, hr12/hr24, eCalories/eKJ, and 0/1 for point and comma. Preselection then reads straight from the model, for example checking the comma when FloatingChar is ','. Tests should pin that each group checks the button matching the configured value. They should also check that OK writes the choices back through the model and calls save, and that a throwing save is reported instead of silently closing.